Games can now be recorded as replays and re-simulated headless, but nothing measures what that costs over a long session. We need a benchmark that records an hour of solo play the way the window does, with frames of roughly 16 to 17 ms on a nanosecond counter and a plausible human-paced player. It should report how many minutes were actually played, how large the replay file comes out per hour, and how many times faster than real time it re-simulates. It should also fail if the re-simulation ends on a different board, so that size or speed work never trades away determinism.

The benchmark program today times the rules' hot paths: collision, one frame of a player, a lock that clears rows, and piece-id generation. None of it touches replays. The replay format stores a frame's counter ticks in place of its frameDelta, which takes a few bytes where the double would take eight, and it merges runs of equal frames into one entry. Whether that keeps an hour of play small, and whether resimulate is fast enough to check many files, is something I want a number for rather than a guess.

To get realistic data I need a player whose inputs look human. If I pressed a key on every frame, every frame would differ and nothing would merge. A player that never acts would merge almost everything. So I'll write a small driver for player 1. When p1PieceCount changes, it asks searchBestPlacement(1) for a target. It waits 7 frames before acting. While framesOnPiece is under 40, it sends nothing on odd frames, so keys go up between presses. On the other frames it rotates (bit 2) until p1Rotation matches, then steps right (bit 0) or left (bit 1) towards target.x. Once none of those apply, or once framesOnPiece reaches 40, it hard drops (bit 5). The bit positions should match the order of player 1's flags in ReplayFrame.actions, which still needs a check against the recording code. I set fitnessParams to fixed weights so the search, and therefore the game, is the same every run.

For the loop, I'll start with startBenchGame and beginReplay with a 10^9 counter frequency. Each frame's ticks are 16,000,000 plus a jitter below 1,000,000 from a fixed-seed mt19937, and frameDeltaFromCounter turns them into the delta. I add each frame with addReplayFrame and play it with playReplayFrame, so recording and playing go through the same path. The loop stops when gameClock reaches 360000.0, which is an hour at 100 units a second, or when matchOver is set. Because the game can end early, the counter reports the minutes actually played and scales the bytes to an hour from those seconds, rather than assuming a full hour.

After play I fill in the result with currentResult(frames), take the size from replayBytes, and time resimulate with steady_clock. The ratio of game seconds to wall seconds is the x_real_time counter. If the re-simulated boardHash differs from the recorded one, the run is marked with SkipWithError, so a determinism break can't hide behind a good number. A single iteration in seconds is enough, since one run is already an hour of play.

Correctness itself is pinned down by the mode tests, which replay solo, versus and bot games bit for bit. This benchmark only adds size and speed numbers for a long game, plus a hash check that keeps those numbers honest.